Replace all of a word, for example "Welt" with "World", also writes the replacement into every empty cell of the column. It marks those cells edited and counts them as replacements. Empty cells should stay empty and unedited unless the search text is empty, which is the search for empty cells. Replace should still fill the empty cell its find selected.

The Matcher's replace path sets `replaced = t` and then, when t is empty, sets `replaced` to `state_.ReplaceString` with no conditions. Only non-empty cells run ReplaceAll with the search text. An empty cell therefore differs from its replacement whenever the replace text is not empty, and returns Result::Yes, whatever the search text is. An empty cell holds no text, so a plain search can't match it. Filling it only makes sense when the search itself is empty.

I keep the empty-cell branch and narrow it. An empty cell is filled when `search` is empty, or when `use_` is Use::Replace, because single Replace acts on the cell its find already selected. Otherwise `replaced` stays equal to t and the result is No. The tests should pin down several cases: Replace all of a word in either column, forward, backwards and ignoring case, gives the right counts and leaves empty rows unedited. A text no cell holds reports "Not Found!". An empty search with Replace fills the selected empty cell and moves on to the next one.